Writing a supplier's invoice into the entrada table takes one insert per line, so a long invoice costs many round trips to the database. The writing should take all of an invoice's lines at once and use as few statements as possible, while the stored values stay the same. When the database refuses, the caller should still get its error text and also learn which line caused it, so the user can fix that line.

Today QueryUtility::GravarEntrada takes sixteen separate arguments for one line, prepares a single insert, binds each value (inteiro for codes, decimal for rates and values, qtde_ins fixed at 0) and logs failures under the label "GravarEntrada". The test helper gravar passes a fixed set of fiscal values straight through that call. I will replace it with a function that takes the date, the invoice number and a list of line structs, turns the lines into column lists and inserts many rows per statement. The caller's transaction already makes the whole invoice all or nothing, so batching does not weaken that. A position out-parameter, defaulting to null, reports the failing line: the one the error names, or else the first line of the failed statement.

In the tests, gravar has to fill one struct and call the new function with a single-line list, setting both PIS and COFINS CST from the same argument as before. The failure test renames the entrada table away, so the statement fails. I expect two debug messages with the new "GravarEntradas error" prefix, probably one for the statement covering all lines and one for the line it names, and the test must ignore both. It should also still check that the returned text mentions entrada.